Several source files define file-local helpers with very generic names, such as the "key\name" splitter in the registry value helpers. These names can clash when files are compiled together or searched project-wide. Give this helper a name that says what it splits, with behaviour unchanged.

The registry helpers use a file-local function, SplitPath, to cut a "key\name" string at its last backslash. It returns false when there is no backslash. Both GetRegistryKeyValue and SetRegistryKeyValue call it, and on false they report kBadPath and return 0. The name is generic. Other sources probably have their own path-splitting or slash helpers, and the same cleanup is renaming look-alikes elsewhere, such as EndsWithSlash, Number, Marked and kDelete, and moving shared ones like NullGuid, SetError and ShownPath to one place. If these sources ever share a translation unit, two unnamed-namespace functions with the same signature would collide.

A shared utility does not fit here, because this splitter is specific to registry value paths. So I am only renaming it to SplitValuePath, which states that it separates a key from a value name, and updating both call sites. The logic stays exactly the same: it uses ReverseFind('\\') and rejects paths with no slash. I still need to grep for any other SplitPath users in this file. Existing tests of a bad path still returning kBadPath and 0 from both functions should pass unchanged, and the project must build.